The page fetcher reports a size for any response that ends when the server closes the connection, even one that was cut short. The header may never have finished, the body may be short of its declared length, or the last chunk may be missing. In each case a broken transfer looks like a changed page. Such responses should fail with a clear message. A fetch that a trickling server drags out indefinitely should also fail.

Today PageFetcher sends a GET that asks the server to close the connection. It reads the header through ResponseMeter, skips everything after the header as body, and reports the byte count once the server disconnects. The only guard is m_timeLimit. That catches silence, but a server that keeps sending a few bytes never trips it. Nothing checks Content-Length or chunked framing, so a truncated response gets a size, and that size is compared against the last one as if the page had changed. I'll let the meter judge the ending on disconnect: header unfinished, short of the declared length, last chunk missing, or whole. handleDisconnected then fails with a specific message, and the class comment should now say that transfer coding is considered.

Reading has to change as well. The meter has to see chunk-size lines, so I can only skip the bytes it reports as skippable. It also needs a header size cap. For the duration I'll add a second single-shot timer, wholeFetchLimit, defaulting to ten minutes, started alongside m_timeLimit and handled separately. Tests should cover each ending with the response split at every point, lower-case content-length, chunked taking precedence over a length, extensions and trailers, a body longer than announced counting in full, and broken responses failing.